Every line image built during assembly gets fresh memory, even when an emptied image already has room for the new lines. Fresh pages cost more than warm ones. Separately, copying a plane-layout colour image makes every line samples times too long.

Today CreateLike passes the other image's line pitch as the stride. With planes, the pitch is samples × stride, so a three-sample copy gets lines three times as long and triple the memory. The fix is to pass other.nStride, so the copy has the same pitch, size and pixel offsets. The test should cover both layouts, with one and three samples. Separately, I want the line assembler to refill an emptied line image instead of allocating a new one each time. Create always frees, so I need a Reshape. It resets the descriptor to its default, the same way Free does in Create, and sets the geometry. It keeps the held memory when the needed bytes fit its capacity, and its contents are left untouched.

I pull the field assignments out of Create into a protected SetGeometry so both callers can share it. Reshape moves the memory aside, then calls Free and SetGeometry. If the size is zero, larger than the capacity, or above 0x7FFFFFFF, it releases the memory and falls back to Create. That way a height of 0 gives no memory, as Create does. Tests should check that pBits is the same pointer, a byte survives, the resolution resets, growing reallocates, and zero height gives a null pointer.